In the Open Volume folder dialog, the Size, Type and Date Modified columns can be too narrow for their own headers or for the texts they show. This depends on the language and gets worse at a display scale of 2 and when the list's scroll bar takes its share of the width. A date late in the month and late in the day, or a long translated header, ends up elided or pushed past the visible list. Those three columns should always show their header and every entry in full, and the Name column should take whatever width is left. This should hold at a scale of 1 and at a scale of 2, and a test should guard it.

The dialog, built as a `FolderDialog` with the select-volume title and a starting folder, lists folders in a `treeView` whose header holds name, size, type and date columns. How those columns get their widths is decided elsewhere, and that sizing probably needs a look alongside this test. What I want to guard is the outcome as a user sees it. Columns 1 to 3 must never cut their texts. Whatever the sizing does, it has to account for the translated header, the widest value in the column, and the width the vertical scroll bar takes from the viewport.

The test should fill a folder so the list behaves like a real one. I'll make 60 subfolders, which is enough that the vertical scroll bar has to appear. I'll give each one a modification time of the 28th of a month at 23:58:58, cycling through all twelve months. The month name and the two-digit day and time are then as wide as they get in the current locale. I set the times with `utime`, which needs `<utime.h>`. Once the dialog is exposed, I wait until the model reports 60 rows and the scroll bar is visible. Before that the widths may not be final.

For each of columns 1 to 3 I check three things. The header's `sectionSizeHint` must fit within `sectionSize`, so the title is whole. The section's viewport position plus its size must not pass `viewport()->width()`, so the column is not hidden to the right under the scroll bar. And for every row, the text's `horizontalAdvance` plus a margin must fit the section. The view pads each cell's text, so I take the margin as twice the sum of `PM_FocusFrameHMargin` and one, since a bare advance comparison would pass texts that the view still elides. The failure message names the text and the width, so a failure in one language says what broke.

Scale matters, because rounding at a device pixel ratio of 2 is where a width that just fits can start to cut off. So the test is data-driven with rows for "1" and "2". Each scale needs its own process, since the ratio is fixed when the application starts. When `ScaledRun::isAt(scale)` is false, the test hands the row to `ScaledRun::runCurrentRowAt` and reports any failure string it returns. In the child process I compare `devicePixelRatio()` against the scale, so a run that silently stayed at 1 cannot pass.

One edge case is running without an X server. The offscreen platform's default screen is too small to hold the dialog at a scale of 2. The resulting squeeze would be a property of the test setup, not of the dialog. So when the platform name is "offscreen", I write a temporary screen configuration of 1920 x 1080 at 96 dpi and a dpr of 1, which is what a desktop at scale 2 offers. I pass it to the child through `QT_QPA_PLATFORM` with `configfile=`. A `qScopeGuard` puts the old value back, so later tests in the parent process are unaffected.

The test needs a few more includes: `QDir`, `QHeaderView`, `QScrollBar`, `QTreeView`, `QTemporaryFile` and `QScopeGuard`. It also needs the folder dialog's header. The test reaches into `dialog.treeView` directly, so the dialog has to expose that member to the test, which is probably already the case given the other tests that use it.